The tonal balance learner's capture storage is reserved but never written. As a result, the audio thread can first-touch its pages during capture. The storage is also held for as long as the plugin exists. Capture should not touch fresh memory. The storage should exist only while a learn run is in progress. Its learner should be created off the audio thread, per run.

Right now ReserveCapture only calls reserve on each channel vector. The pages are allocated but untouched, so the first Capture that writes into them makes the audio thread take page faults. On top of that, the plugin keeps a learner and its searchedBlocks for its whole life. I'll make ReserveCapture fill each channel with captureCapacity zeros, which touches the pages on the constructing thread. I'll also move the learner and the blocks into per-run objects that the UI thread makes and offers. At a start request, the audio thread takes an offered set. When balance learning is no longer active, it gives the set back. Once every channel is zero-filled up front, keeping the learner for the plugin's lifetime would cost real memory all the time, so the learner has to be per-run.

The catch is that a learner whose worker is still analysing belongs to the worker, so it must not be swapped out or handed back. The plugin needs to ask the learner about that. IsCapturing hides Busy, so I'll add an IsAnalysing accessor that exposes Busy. If nothing is offered and no run exists, the run has to end at once. The sample rate can change between making the run and starting it, so it gets re-applied when taken. I'll update the class comment. Tests should pin down that a busy learner is kept rather than replaced, and that the capture storage is fully sized after construction.